Reading a file's metadata means reading the header and then scanning the data packets' timing. Today the Python binding's read_metadata and the sampling consistency report each repeat that pair of steps on their own. One shared step should serve both, so the two callers stay in agreement.

Right now read_metadata in the binding calls read_cwa_header, turns any error into a Python exception, then calls scan_data_timing and does the same. After that it fills the dict from the header and the timing. sampling_consistency_report runs the same two calls in the same order before it builds its report. The duplication is small, but the two paths could drift apart, for example if one gains a check the other lacks. I'll add a single function that does both steps and returns the header and timing together, and have both callers use it. That keeps the rule "header first, then timing" in one place.

In the binding I still want one error check that raises on failure. To keep the code that builds the dict unchanged, I'll bind h to the header inside the result and point timing at the timing inside it. Code that used timing-> keeps working, and the result object outlives both of those references.

A test should cover three cases. A valid file gives the same dict as before. A bad header still raises. A bad first block in the data scan still raises.